Two readers, the project reader and the merge reader, each decide on their own which members of a stored area or relief symbol they read: contour, upper, lower, strokes, and the kind-specific circles. The rules are duplicated, so a new member or kind rule added to one can be missed in the other. Both readers should share one definition of which members a symbol has, while each keeps its own way of reading vertices.

Today ProjectReader's area and relief member callbacks and MergeReader's matching loops hold the same key dispatch. "contour" goes to the area contour. "upper" and "lower" go to the relief vertex lists. "strokes" is read with kStrokeFields. "circles" is accepted only for AreaKind::talus (kTalusCircleFields) or ReliefKind::slope_fortified (kFortifiedCircleFields). The readers differ in two places. ProjectReader reads vertices with read_own_vertices and reports an unknown key by returning false. MergeReader reads them with read_vertices and calls in.skip_value(). I will move the dispatch into shared templates, read_area_member and read_relief_member, placed next to read_number_records in the shared header. Each takes the vertex reader as a callable and returns false for a member the symbol does not have.

I prefer this to a single reader that also does the skipping, because that would erase the real difference in how vertices get resolved. Returning a bool keeps ProjectReader's callback contract as it is, and lets MergeReader skip on false. The header needs core/area_kinds.h for the kind enums. The validity checks stay in each reader: the three-vertex minimum for area contours and the always-true relief check. Tests should confirm that circles on a non-talus area or a non-fortified relief is still treated as unknown and skipped in both readers, and that the vertex lists still come through each reader's own resolver.